In the per-frame voice render loop, each group's string outputs are worked out twice on a steady frame: once to decide whether every lane is steady and nothing runs away, and again when that group renders into its body. This is the hottest path in the engine, so the duplicate work costs throughput on every sample. I want each group's string outputs produced once per frame and reused for both the steadiness decision and the rendering, with audio output, runaway handling and voice stopping left exactly as they are now.

Right now `render` starts with `steady = run == kEvery`. Only when every lane runs does it loop over the groups, calling `stringOutputs` into local `a` and `b` and checking `runsAway`, and it stops at the first group that runs away. Then `renderFrame` calls `renderToBody` for each running group, and that calls `stringOutputs` again from `inA` and `inB`. On the common steady path every group's outputs are computed twice, and the first results are thrown away.

My plan is to keep arrays `a[kGroups]` and `b[kGroups]` in `render` and fill them in a loop over every group that no longer depends on `steady`. Inside the loop I fold `!V::any(runsAway(...))` into `steady`. `renderFrame` and `renderToBody` then take the precomputed `Floats` instead of `inA`/`inB`, and `renderToBody` stops calling `stringOutputs`. I could compute outputs only on the steady path and recompute otherwise, or store them in `VoiceLanes`. The first keeps the duplication on exactly the frames that matter least. The second widens the lane state for something that only lives for one frame. Small stack arrays passed by pointer keep the change local.

There is a tradeoff in behaviour. When `run != kEvery`, the old code never ran the check loop and computed outputs only for running groups. Now every group is computed up front, including groups that are fully idle. I accept that extra work on partial frames in exchange for removing it on full ones. Two things still need a look, because correctness depends on them. First, `stringOutputs` takes `VoiceLanes&` and must have no side effects that matter when it runs for idle groups or runs earlier than before. Second, `renderToBody` for one group must not change state that a later group's `stringOutputs` reads. Before, the second computation for group g happened after earlier groups had rendered. Now all of them happen before any rendering.

A test should check that rendered audio is bit-identical to before on steady frames, on frames with some lanes idle, and on frames where a string runs away. In the runaway case the same voices should stop and waiting notes should be kept.